Percent-decoding is implemented twice: once privately in the file-URL parsing code and once in the filesystem plugin, each with its own hex-digit helper. The copies can drift apart. There should be one shared decoder, and the plugin's `percent_decode` should keep working for its callers.

Today `dn::plugins::fs::percent_decode` walks the text with its own anonymous `hex` helper. It turns `%XX` into a byte only when two valid hex digits follow, and otherwise copies the character unchanged. The URL parsing file has a loop with the same logic, also in an anonymous namespace, next to its own `hex`. The only difference is that the plugin copy calls `reserve` first. Because the URL copy is internal, the plugin cannot reach it, so the logic got duplicated.

I'm moving the URL file's `percent_decode` out of its anonymous namespace so it becomes `dn::percent_decode`. It keeps its body and still uses that file's `hex`. It probably also needs a declaration in the shared header. The plugin function then becomes a one-line forwarder, and its local `hex` goes away. I'm keeping the plugin-level name rather than renaming every call site, since other plugin code probably relies on it. Losing `reserve` only affects allocation, not results. A test should cover `%41`, uppercase and lowercase hex, a trailing `%` or `%4`, and `%zz` passed through literally.